Saving a worksheet's tabulation can ask the operator a question (whether the lead's pending re-record request is concluded) while the save's database transaction is already open. The operator's answer can take a while, and the transaction is held the whole time. Everything the save needs from the operator should be settled before any transaction opens. The automatic tabulation's schedule should also follow the console's schedule calculation, so that a time past the campaign's closing moves into its next open hours.

Today TTabulacaoPlanilha::Salvar works out regrasOk and then calls DecidirConcluirRegrava. That call may ask the operator. It runs before EmTransacao inside Salvar, but TCabecalhoPlanilha::Salvar is documented as nested in the caller's transaction, so the question probably comes up while the outer transaction is open. I want to split the save in two. A static Preparar runs with nothing open and stores the answer in the struct as ConcluirRegrava. Salvar then asks nothing: it takes the stored answer, ANDed with regrasOk and idRegrava > 0, so a stale flag can't conclude anything. The regrasOk expression moves into a shared helper so Preparar and Salvar compute it the same way.

The same preparation point is where I fill DataAutoAgendar. The header computes it through the console's getCalcDataHoraAgenda, only when the group's conf exists, has an agenda and services are present. That value goes to TTabulacaoValores::Escolher, which gets a new parameter. A null value means none. The header gains PrepararSalvar and Gravar, and the panel interface changes so callers prepare first and save inside their transaction. Salvar stays as a convenience for callers with no transaction open. Callers of the old interface still need updating. Tests should pin down a few cases: Salvar never prompts; ConcluirRegrava is ignored when the rules fail or there is no request; a null DataAutoAgendar is handled in the automatic path.